The programs that link jemalloc currently run with a single arena. The only reason is to stop a thread from crashing when it needs an arena after the address space is used up. The cost is that every checking thread shares that one arena, and on a site of 10,000 pages this takes 7% more memory than jemalloc's default of several arenas. The goal is to keep the default number of arenas and still have every out-of-memory condition show up as std::bad_alloc, so the check ends with "out of memory" and no thread crashes.

At present the file only defines the malloc_conf string as "narenas:1", which jemalloc reads at start-up. That single arena was chosen because jemalloc normally creates an arena for each new thread on demand, and it does so inside malloc. If that happens when the address space is exhausted, the thread crashes instead of getting a failed allocation. The fix works, but it forces all checking threads to place their findings in one shared arena, and that costs memory.

My plan is to remove the option string and keep jemalloc's default arena count, then create every arena up front while memory is still plentiful. A later thread will then be handed an arena that already exists. To do this I will declare mallctl myself and run a function from a static initializer in an anonymous namespace. It reads opt.narenas to get the count and reads the current thread's thread.arena. It then moves the thread to each index from 0 up to one less than the count, because binding a thread to an arena causes jemalloc to create it. Finally it moves the thread back to its original arena. If either read fails, the function returns without doing anything, so the program still runs with on-demand arenas. Errors from the individual moves are ignored.

Other files need checking. The build presumably links jemalloc, and I want to be sure this translation unit is not dropped by the linker, since nothing refers to it by name. A test should run a check where memory runs out after many threads have started and confirm it ends with "out of memory" rather than a crash. It should also confirm that the number of arenas after start-up equals opt.narenas.